Loading an image file has two problems today. A small file whose header declares a huge image, such as 20000 × 20000 pixels, is fully read and handed to the decoder, which can take gigabytes of memory. When a load fails, the caller gets an empty image and no reason. A missing file, a directory, an empty file, something that is not an image and a corrupt image all look the same. Wanted: oversized images are refused from their header before any pixel memory is taken, under a pixel limit a host can set from C++ and from Python as set_max_image_pixels and read back with max_image_pixels. Each failure should also come with a short, translated cause a person can read.

Right now decode_image_file checks the path with std::filesystem::is_regular_file, opens an std::ifstream, takes file_size, allocates a buffer of size plus two bytes through make_image, reads the whole file and passes it to cv::imdecode. Every failure returns an empty Mat with nothing else. The file is only judged after all of it is read, and the decoder decides how much pixel memory to take from whatever the header claims. A few kilobytes of PNG that claims 20000 × 20000 pixels gets through, while a sparse 2 GB file that only starts with a PNG signature is refused by the size bound before it is read.

The fix is to read the image header before the bulk read. I plan a separate helper, image_header_size, that takes a reader callback and returns the declared width and height, or nothing for an unknown format. Because it works through a callback, the format parsing stays out of this file, and the reads here can use pread at fixed offsets on one open descriptor. The limit lives in a std::atomic so a host can change it while viewers are decoding. The default, default_max_image_pixels, is 1 << 28 and sits in the header, and zero is rejected with ValueError. The limit check is written as width > limit / height so it cannot overflow. That relies on the header helper never returning a height of zero, which I need to make sure of there. I could instead ask OpenCV to check its own limits, but that is per codec, it happens after the buffer is already read, and the message would not be ours.

I replace the ifstream with open, fstat and pread, wrapped in a small FileDescriptor guard. This gives real errno values, so the failure text can be std::system_category().message: "No such file or directory" for a missing file, "Is a directory" for a directory. Checking status on the descriptor itself also avoids a gap between checking the path and opening it. The file is opened with O_NONBLOCK so that the name of a FIFO does not block waiting for a writer. It is then refused as not a regular file. The message texts that are our own go through i18n::tr.

Edge cases to handle: an empty path is reported as ENOENT. A file of zero length gets its own message. A file that gets shorter between fstat and the read makes read_exactly return false with errno still 0, so errno is cleared before the read to tell a short read apart from a real I/O error. The existing upper bound of int max minus 2 stays, and is now checked after the header and limit checks. The cv::Exception path and an empty or non-CV_8UC3 result both report the image as corrupt or incomplete.

The signature gains an optional std::string* failure that defaults to nullptr, so existing callers still compile. Callers that show load errors can probably pass it in now, which still needs a look. The Python module gets max_image_pixels and set_max_image_pixels.

Tests should encode the same 37 × 23 image in every format this build can write and check three cases for each: it loads under the default limit, it is refused with the exact translated text at a limit one pixel lower, and it loads at exactly 37 × 23. A second test should cover the patched PNG bomb, the sparse impostor, an empty file, a missing file and a directory, checking each cause string. It should also check with getrusage that none of these cases takes real memory. Finally, setting the limit to zero throws, and the default is restored at the end.